The start scanner is slow for literal prefixes of two bytes or more that contain no caseless punctuation byte to search for with memchr. It then falls back to Horspool skipping. Prefix search should be fast for any such prefix, in either case, without missing matches.

Today the scanner has three paths. A one-byte prefix is a memchr. A prefix holding a caseless punctuation byte uses find_by_anchor, which runs memchr on that byte and checks the prefix around it. Every other prefix steps through m_skip, Horspool's table. Horspool's shifts are bounded by the prefix length, and under ignore_case the table must cover both cases, so short or common-letter prefixes advance only a byte or two per step. I will test sixteen candidate starts at once. Each start must have the prefix's first byte (either case if m_icase says so) and, m_length - 1 bytes further on, its last byte. Only the hits in the vector loop go to equal_at. This is better than widening the anchor idea, because the first-and-last pair filters out near misses far better than one byte does. With every prefix of two or more bytes routed this way, find_by_anchor and the skip loop probably become dead code, and that needs a look.

The bounds need care. The vector loop runs while limit - s >= 15, so the second load ends at limit + m_length - 1, which is the last byte a match could use. A scalar loop handles the remaining starts. The test should try every offset in subjects of length 0, 15, 17 and 40, so that both the vector loop and the tail are exercised. The filler should be near misses: the first and last bytes at the wrong distances. It should cover mixed case, high bytes, a prefix of 301 bytes, a one-byte prefix, alternation, and both matchers.